The space key in the preview starts a scan, but nothing in the GUI tests checks how it behaves from the keyboard. Two things need to hold. First, a space typed into a text field of the floating frame-settings window must stay in that field and must not start a scan. Second, a space pressed in the main window must start the space-key scan, which first asks which frames to scan. This matters because a scan started by accident while someone is typing is disruptive.

The existing GUI test on a preview already drives the real program with the mouse and keyboard. It drags and deletes a crop, zooms from the menu and clicks the ruler unit button. After the zoom/units screenshot it resizes the window below 640 x 480 to check that it snaps back. The space key is never pressed. I am extending this same test instead of writing a new one, because the program is already running there with a preview and the `before` list of windows is already captured.

For the text-box case I need the floating settings window. I pick it out of `before` as the window whose X position from `Geometry` is at least 780, and I assert that I found it. I click at a point I expect to be a text field (172, 80) and send a space. I wait about 1.5 seconds with sleep, because a scan that wrongly starts may take a moment to open a window. Then I expect that `NewWindow` finds nothing. I send BackSpace afterwards so the typed character does not remain in the field.

For the main-window case I send space and use `WaitFor` for up to 5000 ms until the frame-chooser window appears. I close it with Escape only if it actually appeared, and then `WaitNoNewWindow` checks that it is gone before the resize part runs. Screenshots of both cases are kept. I also update the header comment to mention the space key.